The controller's resting-band path reaches into each detection filter's first section by hand. It copies coefficients and states out, runs the SIMD group measurement, copies the states back and repeats the filter's own non-finite-state reset. That duplicates knowledge the filter class should own, and the filter's own multi-filter energy measurement does not use the same SIMD lanes. The goal is one shared, bit-exact way to measure several detection filters together, with the controller simply asking the filter class for it.

Right now runRestingDetectors builds an array of qvdsp::RestingDetectors::Section from each resting band's sideFilter.sections[0] and calls RestingDetectors::measure on the side block's two channels. It then writes s1 and s2 back and clears the filter if any state multiplied by zero is not zero. Meanwhile IIRFilter::measureEnergies has its own interleaved paths, measureWide and measureTogether, plus a per-filter fallback. So there are two routes to "energies of several filters over one block" that are meant to agree bit for bit with measureEnergy.

I'll move the SIMD kernel under the filter namespace as DetectionEnergies and rewrite measureEnergies around it. It packs up to kMaxFilters sections per group, calls DetectionEnergies::measure, copies the states back and clears a filter whose states went non-finite, as statesAreFinite would for that one two-channel section. The controller then only collects IIRFilter pointers and calls measureEnergies with the side buffer and the first resting band's subBlockSize as divisor, which is the same divisor as now. After that it calls endDetectOnly per band. I prefer this to keeping the copy loop in the controller and merely renaming, because the section layout and the reset rule belong to the filter. It also lets the old measureWide/measureTogether helpers go.

Edge cases: counts above kMaxFilters now loop in groups, and a count of zero still returns early in the controller. The filters must pass canMeasure (2). The float instantiation ignores everything, as before, so I still need to check that the controller only reaches this with double. The moved kernel test needs renaming to DetectionEnergies. A test should pin down that measureEnergies gives measureEnergy's energies and states to the bit for every count, including beyond one group.